Seeking to a time that falls between two frames shows the wrong picture. The player reports and displays a frame next to the target, often the next frame, not the frame actually on show at that time. For subtitle timing this matters: after seeking to a subtitle's start, the picture and the reported position should be the frame whose display interval contains that instant, and never a frame later than the target. This should hold in both directions and across key frames.

Right now startSeek formats the requested seconds and sends them to mpv as an "absolute+exact" seek. An exact seek lands on the first frame at or after its target. So when the target falls inside a frame's display interval, mpv skips ahead to the following frame, and position reads later than the target. The tests today only check that the result is within one frame in either direction, which hides the problem. To land on the frame on show, I aim the seek one frame duration earlier, plus a small margin. mpv keeps frames up to 5 ms before the time it is given, so I use a margin of 5.5 ms. That keeps the earlier frame out, and the first frame at or after the adjusted target is then the one whose interval holds the original target. I clamp at 0.

This needs the frame duration. In onFileLoaded I read "container-fps" and store 1/fps in a new m_frameSeconds member. It stays 0 when mpv gives no positive rate, and in that case I fall back to sending the target unchanged rather than guessing. Tests should pin that the landed time is never past the target (with half a millisecond of tolerance) and less than one frame before it. They should add targets such as 5.13 and 6.0. The subtitle test expects 2160 ms for a 2170 target, except for the MPEG program stream, whose frames sit 10 ms later.